The AAX editor has gaps where the host's threads and object lifetimes meet. Values the host sets from its non-real-time threads (automation, its own controls, a restored state, product-side notices) should never touch the window or toolkit there. They should appear at the GUI thread's next tick. A restored state should reach the host as plain sets, not as user edits that mark the session changed. A preset picked in the editor should still count as the user's edit. The host may release the GUI object and the parameters object in either order, even mid-drag with a view held, and both ends must stay clean.

Today the GUI object finds its controller wrapper lazily, through a dynamic_cast of GetEffectParameters(). Its destructor unlinks only what the editor still names: it clears the wrapper's editor link if it points at our editor, closes the editor, and drops the GUI object, controller wrapper and run loop. The editor tests cover the calls the host makes (SetViewContainer, GetViewSize, ParameterUpdated, TimerWakeup), and the only fault case is a GUI object deleted while its view is still held. Nothing covers a host thread other than the GUI thread. Nothing covers a restored chunk and what the host hears from it. Nothing covers the parameters object going first, which would leave the GUI object pointing at a wrapper that no longer exists.

The fix belongs in the GUI object. It claims the GUI-thread role in its constructor and in Initialize, and takes the product lock around linking and unlinking. It links to the wrapper explicitly in Initialize. It gets a controllerWrapperGone callback through a link interface, so the parameters object can tell it that it is going. I prefer this to asking GetEffectParameters() each time, because once the parameters object is released there is nothing safe left to ask. On that callback the GUI object unlinks and then does what the base Uninitialize does, so a held view is taken back. Closing the editor while the wrapper is still alive lets a running gesture release its touch properly.

This file gets the tests. I'm adding two helpers. tick() advances headless time by IdleUpdate_ZUB_Handler::kPeriodMs, so the tests run the real shared idle instead of a made-up period. productStateWith builds a chunk from a fresh instance whose eight parameters were set with userEdit, so the restore tests use real product data. The header comment also needs to list the new subjects.

The cross-thread test goes through four cases: automation, a touched host control, a restored state, and the product-side notice on parameter 81. Each one runs on a std::thread that is joined before what it set is checked. That makes the test deterministic: the value must not be shown after the join and before the tick, and it must be shown after one tick. Racing is left to the threads test under ThreadSanitizer. The restored-state case compares knob 3 with a tolerance, because the value goes through the chunk and probably comes back with rounding. The other cases compare exactly.

The restore test checks that the log holds exactly kNumParameters entries, all Set, in parameter order, and that no parameter is left touched. It then checks that the panel knobs, the bypass switch (the last parameter, set to 1.0) and the engine's shared values, read after a render, all hold the restored values. The fifth value, 0.5 + 3/48, is chosen to sit on a step. After that, one nudge of the preset arrows must log Touch, Set and Release for every parameter, 3 × kNumParameters entries in all. That keeps the difference between a restore and a user edit explicit.

The order test runs both orders with a knob drag under way. If the parameters object goes first, the editor must be closed and unlisted, and its controller wrapper, manager and host data must all be null. Ticks, ParameterUpdated, the timer and a second view must all succeed while drawing and sizing nothing, and the view size must still answer 435. If the GUI object goes first, the drag's touch must be released and the wrapper must name neither the editor nor the GUI object. The product side must also keep working afterwards, including setting parameter 81 and a restore at zoom 150. In both orders, EditorWrapper::liveCount must return to where it started, and AddressSanitizer is there to catch any access to the object that went.